The variable-analysis and function-tree queries each repeat the same start-up steps: picking the query name, applying the requested output folder, and checking that the record folder exists, with a "no results" box if it does not. The two copies can drift apart. Both commands should start the same way and behave the same when records are missing.

Today RunVariableAnalysis and RunFunctionTree each call ChooseQueryName, copy request.outputFolder into g_runParameters.m_outputFolder, and build WorkPath("FunctionList4"). When that path is not a directory they call ShowEndBox(kMsgNoResults) and return false. The variable command also keeps the records path in a local so it can pass it to SearchFile_RamAls_Btn8_DirectRAM, and it checks IsUsableFileName only after the folder check. I want one StartQuery helper that chooses the name, sets the output folder and runs the missing-records check, returning an empty name on any failure. A QueryRecordFolder accessor will give the path, so neither command rebuilds "FunctionList4" itself. The variable command can then fold the empty-name and IsUsableFileName tests into a single early return. The function tree keeps its own kMsgNoSuchFunction check, now run against QueryRecordFolder().

A failing box may end the command by throwing instead of returning, so a test should use a host whose MessageBox records the box and then throws. With a missing record folder, each command should show kMsgNoResults exactly once, leave the output files alone, and show nothing more after that box. With an unusable name, the variable command should return false before it writes anything.